The stock card save and the trade document save each repeat the same hand-written transaction sequence: lock the connection, commit whatever another screen left open, start a transaction, commit on success, roll back and rethrow on failure. Every save should get that behaviour from one shared place, so the copies cannot drift apart.

Right now saveNewStockCard takes db.lock(), calls db.commit() to close whatever another screen left open, calls startTransaction, and runs refuseDuplicates, the two scalarInteger lookups and insertCard inside a try. On success it commits and returns the numbers. On any exception it rolls back and rethrows. saveTradeDocument repeats that scaffolding almost word for word, with a slightly different comment. I want one helper, inOwnTransaction(db, callable), that does the lock, the pre-commit, the start, the commit and the rollback. I'll put it in its own header under mobile/core and have both savers call it. It also has to pass the lambda's return value through, so saveNewStockCard can return NewStockNumbers straight from the call. saveTradeDocument fills `saved` by reference inside a void lambda and returns it afterwards.

Edge cases: the lock has to stay held for the whole body. refuseDuplicates throwing must still roll back and propagate, and the leftover transaction must still be committed before ours starts. Tests should check that a failing insert leaves no rows, that an earlier open transaction survives, and that the returned numbers match what was inserted. Other savers probably have the same pattern and need a look.